The WaitScreen control request cannot wait on pixels in the lower part of the screen. A pixel's screen index (y * 240 + x) has to fit in the top 16 bits of a word, so only rows up to about 273 can be named. Rows below that, including the task bar area near the bottom, cannot be checked. The `wait --pixel X,Y=RRGGBB` command should accept any row of the screen. Existing clients that send the old packed words should keep working.

Today, when the pixels flag is set, the handler reads the pixel list as 4-byte words. It takes the index from the top 16 bits and the RGB565 colour from the low 16 bits, and rejects an index at or past kScreenPixels with ERROR_INVALID_PARAMETER. Because the index only has 16 bits, anything past 65535 cannot even be expressed, so that bound check never fires for real screen rows. A 240-wide screen runs out at row 273. Repacking the narrow word, for example by giving the index more bits and the colour fewer, would silently change the meaning for any client already sending the old form. So I keep the narrow form as is and add a wide form behind a new flag value 8 in the flags word. With that bit set, each entry is two little-endian words: a full 32-bit index, then the colour.

The length check becomes "a multiple of the entry size" (4 or 8 bytes) and keeps the same "pixel list not in words" refusal. In the wide form the colour word can now exceed 16 bits, so I reject a colour above 0xFFFF the same way as an out-of-range index, rather than truncating it. The CLI's lPixel should emit wide pairs, lWait should set flag 8, and the protocol comment for WaitScreen needs updating. Tests should cover these cases: the narrow and wide forms agree on the same pixel; rows 280 and 319 resolve; a wrong colour at row 319 times out; and index 320 * 240 gets ERROR_INVALID_PARAMETER.